The settings row code, and several other widget sources, do not follow a consistent formatting style. Some lines run past the column limit. Many one-line functions sit on a single line while neighbouring code does not. Some continuation lines are not aligned with their opening parenthesis. This makes diffs noisy and reviews harder, and it stops an automated format check from passing cleanly. The wanted outcome is that these sources match the project's formatter style exactly, with no change at all in how any widget behaves, lays out or paints.

In this file, `SettingsRowFrame` and its helpers work correctly, but their layout on the page is uneven. `columnLeft` and `heightForWidth` are written as single-line bodies. The `title_.set` call in `layOutTexts` runs past the column limit. In `place`, the second lines of both `setGeometry` calls are not aligned with the opening parenthesis. In `paintEvent`, the subtitle `draw` call shares one very long line with its `if`. The initializer lists in the `SettingsRow` and `InfoRow` constructors wrap at points that leave the first line too long. The `ValueText` paint override has the same long-line problem.

The cause is simply that this code was written or edited without running the formatter. The related sources show the same drift: `SectionHeader`, `SectionNote` and `SectionCard` have one-line bodies, `FoldersScreen` has long calls, `ReactionGlyph` has a long call and `ProfileActionButton` has an over-long signature. So I'll treat this as one formatting pass across these widget files rather than hand-editing individual lines. The rules I'm matching can be read from how the code will end up. Function bodies always go on their own lines, even for one-statement getters. Arguments are packed onto as few lines as fit, aligned after the open parenthesis. When even that doesn't fit, the whole braced initializer moves to the next line with a continuation indent, as with `title_.set(`. Designated initializers that can't fit on one line go one per line, as in the folders block.

I prefer running the formatter over hand-wrapping each spot. Hand edits would likely miss cases and drift again. A tool-driven pass gives the same result every time, and it can be enforced later. The only judgement I need is to make sure the output is semantically identical and that nothing beyond whitespace and line breaks changes.

The edge cases are the places where whitespace could matter. The `if (options_.subtitle)` in `paintEvent` has no braces. Splitting its statement over three lines still leaves exactly one statement guarded by the condition. The same is true of the subtitle `set` in `layOutTexts`. In the constructors, the order of the aggregate fields for `SettingsRowFrame`'s options must stay exactly as it is: title, subtitle, leading, trailing or value text, gap 20, onTap, title colour and, for `InfoRow`, `std::nullopt`, the max-line counts and `true`. Only the break points move. In `place`, the integer and double arithmetic inside the `setGeometry` arguments must not change, just their line positions. String literals must not be split or altered, including the stylesheet in `addButton` and the Russian labels.

The other widget files in this pass get the same treatment. I'll also want to check whether any remaining sources in the project still differ from the formatter output, since a partial pass would leave the check failing.

For verification, no behavioural test is needed, because nothing observable should change. What should hold is this: the build compiles cleanly, the existing widget and screen tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If there is a CI format check, it should pin that last property so the drift can't return.